Every canvas paint first goes into a temporary off-screen copy of the clip box and is then copied out. Every target we paint into is already an off-screen picture that reaches the screen in one piece, so that copy is wasted work on every repaint, including small ones during a reveal. I want the painter to draw straight into the context it is given. The caller's font, text colour and background colour must be the same after the paint as before. A partial repaint should only do the work its clip box needs, including the title.

Right now OnDraw wraps pDC in a CMemDC covering the clip box and paints into that. The background, the title in m_fontTitle on the case background colour, and then m_reveal.PaintSteps all go there. The buffer's own font and colours are thrown away when it goes out of scope, so the real context never saw those settings. Once I draw into pDC directly, that protection is gone. The font selection and SetBkColor calls would leak to the caller, and the early returns for the introduction and for m_nCurrentStep == -1 would leave m_fontTitle selected.

So I keep OnDraw as a thin wrapper. It records the current font, text colour and background colour, calls a new PaintScene that holds the old body, and then puts all three back. That way every return path inside PaintScene is covered without repeating restore code at each exit. PaintScene also reads the background colour before PaintBackground and sets it again afterwards, because the background paint may change it. The introduction text should start from the target's own background colour. Since nothing is buffered any more, I test the title's extent, placed at (25, 3), against GetClipBox and skip TextOut when they don't meet. The reveal side gets the same clip-aware treatment in its own code. The CMemDC include goes, and the header comment for OnDraw should describe the new contract.

A test should check that font, text colour and background colour are unchanged after OnDraw, on the introduction path, on the no-step path and on the full path. It should check that a clip box away from the title leaves those pixels untouched, and that a full repaint looks the same as the buffered one did.